When a later start of the browser hands the running one an address whose host a tab would refuse, or a "quiven" URL that carries such an address, a new tab opens and stays behind, empty. The later start reports no problem. Instead, the hand-over should be refused before any tab is made, and the later start should end saying which host name is not valid.

Today `applicationOpenAddress` and the scheme URL path both post a "LoadURL" notification with "NewTab". So the tab exists before anything checks the host. Only the tab itself then refuses the load. `handOverProblem` checks only the shape of each line. I am giving the application delegate a hook it calls for each handed-over URL or address before acting on any of them, so a refused one leaves nothing behind. In this delegate I reuse the tab's own judgement, `BetterWebView::planLaunch(...).refusedHost`, rather than write a second host check that could drift from it. For a `kURLScheme` URL I first take out the address it carries with `bookmarkletAddress(url, false)`. If it carries none, there is nothing to refuse. Other application URLs, such as the social-network sign-in scheme, open no page, so I return "" for them.

The refusal text is "the host name \"<host>\" is not valid". Since the later start prints it, the host has to come back with its control bytes escaped. I expect `refusedHost` already does this, but that still needs a look. A test should pin down several cases: plain and schemeless addresses with a space in the host; a \x01 byte that comes out as %01; a NUL that comes out as %00; a "quiven://http//" URL whose host holds a space. Cases that must pass include a non-ASCII host, a bare domain, a quiven URL with no address, and the other scheme's URL.